Two things in the main window's layout handling misbehave. First, when a project names a sound controller or preloader that is not installed, the combo box no longer shows that name. Then picking a different entry saves whatever text the box shows, which can be wrong. The missing name should stay visible until the user picks an installed one, and the saved name should be the real choice. Second, adding a background image measures the picture with a plain image reader. That reader can hang on a named pipe or a device, or fail silently. Measuring should never block the window.

Today the sound controller and preloader combo handlers write `currentText()` of the box straight into the project. The load side used a by-text selection that fell back to index 0 when the name was not found. So a project whose controller or preloader is not installed shows the first installed entry as if it were chosen. On the next change, that entry's text, not the missing name, ends up in the project. The load side is moving to a flat-choice display that can hold an entry for the missing name. Once that entry exists, the box's displayed text is no longer a reliable name, because it may carry a marker. So the handlers need to read the name through a helper that understands that entry. I'm calling that `FlatChoiceName`, sharing it through the missing-template-marks header.

When the user picks an installed entry, the placeholder for the missing one should disappear. Otherwise it lingers as a selectable option pointing at nothing. So each handler first calls `DropMissingFlatChoice` on its box, then refreshes the colour display and stores the name. Order matters: I drop first so the colour refresh and the stored name both see the settled selection. I'll need to check that removing an item inside a `currentIndexChanged` handler doesn't re-fire the handler into a loop. The helper probably has to block signals or shift the index carefully. That is worth a look when I write it.

For the background image, `AddBackgroundImage` currently asks `QImageReader(FileName).size()` for non-SWF files. If the chosen path is a FIFO, or has been swapped for one since it was picked, that call can block the UI thread. The rest of the window is moving to the compose layer's picture code, which refuses pipes and devices and throws `EPictureError`. Using `TPictureFile(...).Size()` here keeps measuring in line with how the banner itself reads files. I catch the error and leave the size as a default, invalid `QSize`. Its width and height are negative, so the "larger than the movie" test is false and the image simply isn't stretched. That is the same outcome the old reader gave on failure. The `QImageReader` include goes away and the picture headers come in.

Tests should cover several cases. A project naming an absent preloader should still report that name after load. Selecting an installed entry should remove the placeholder and store the installed name without the marker. Re-selecting within installed entries should keep working. Adding a background from a named pipe should return promptly and not stretch. A raster image larger than the movie should still get stretched.